Today, weighted means with flat-window handling take two passes over each chunk. The first pass computes the plain weighted means, and a second scan then overwrites the means for windows of equal values. This happens on the wire output path and in the per-bar map. I want a single pass for periods of two or more. It must give bit-identical results on every instruction set, NaNs and signed zeros included.

The wire-output direct_map for a WeightedMeanMap currently calls direct_weighted_means for the chunk. When flat_means is set, it then walks the values again. It finds the run ending at period minus two and rewrites each output whose window holds equal non-NaN values. The in-memory WeightedMeanMap::operator() does the same two steps through weighted_means and then flat_windows_to. That is a second pass over the data and the output for every chunk. A lanes kernel that does both at once, WeightedMeanFlatLanes, is being added. I route to it through a new direct_weighted_means_flat entry, exported next to the plain one and writing through WireOut.

I use the fused path only when flat_means is on and period is at least 2. A period of 1 keeps the old two-step route, because a one-value window is trivially flat and the fused kernel is specified for period 2 and up. The in-memory map gets the same split through flat_weighted_means. The risky part is exactness. A test should compare the fused output bit for bit against weighted_means followed by flat_windows_to on every generated target. It should cover runs of equal values, signed zeros, infinities and NaNs of both signs, both window orders, den of 1 and 7, and counts around the lane widths.